The platform sources do not follow one formatting style. Include order differs from file to file, indentation is mixed, and some lines run past a sensible width. The executable-path source should match the project-wide style with no change in behaviour, so a formatter pass leaves it untouched.

This file resolves the executable path by calling readlink on /proc/self/exe into a growing buffer. It returns an empty string on error or once the buffer reaches 65536, and doubles the buffer otherwise. The logic is fine. Only two things break the house style the other files are being brought to. First, the file's own header, platform/exepath.h, sits first and separate from the rest, while the convention elsewhere groups system C headers first, then C++ standard headers, then project headers. Second, the early return in the length check runs as one long line.

I'm moving the header include below unistd.h and vector, and wrapping that return onto its own indented line. I'm not restructuring the loop, because this is purely mechanical. The check to pin down is that the build still compiles, since the header order changed. Existing tests of executablePath probably need to pass unchanged.